The simulated unit's drop-key fault removes only one key from a reply. Tests of readers that must cope with several missing keys cannot set that up in a single rule. The fault should take several keys at once, and a test should prove that exactly those keys go.

Today Device::Text takes the DropKey rule for the reply's command code and calls text.DropKey once with rule->key. So "drop-key:cmd=20,key=time" removes time and nothing else. If a test wants a reply missing two keys, there is no spelling for it. A key like "time/sta_minor" would be looked up as one literal key and probably match nothing. I want the key field to accept a '/'-separated list, splitting rule->key on '/' and dropping each part. I pick a slash because the comma already separates rule fields and '=' separates names from values. A key with no slash splits into itself, so existing single-key rules act as before.

In the fault table test I add a case next to the plain drop-key one. It aims at Cmd_GeneralInformation with key=time/sta_minor and checks that time and sta_minor each appear zero times. It also checks that sta_major still appears once. That guards against a split that drops too much, for example a prefix match on "sta_". Like the other cases, the fault should still bite only once.